When a totals query has a condition that only the engine can evaluate, and its work tables belong to the query library (a dBase directory or an Oracle-kind file), every passing row goes into a first work table that is then read back to be grouped. We want the engine to add these totals up itself, without that extra table. The results must not change. Groups, their order and every COUNT, SUM, MIN and MAX must still match what SQLite's GROUP BY gives. A totals query without groups over no rows must still return one row.

Today CreateSelectResultSet sends a totals design through PassIntoWorkTable. The WHERE pass writes the rows that pass into a first work table, and a second pass groups that table. I am putting a step in front of it, TotalInEngine, which adds up the groups during the WHERE pass and hands them straight to the HAVING pass. The pass then reads only the columns it names. The whole point is that the output stays the same, so the test has to compare against SQLite's own GROUP BY over the same data, not against values I write down by hand.

What matters are the places where an engine total could drift from the data source. A NULL key and an empty text must land in one group, since the work table stores both as NULL. Keys compare by their bytes, so 'b' and 'B' stay separate groups, and 'a' sorts before 'ab'. COUNT of a column skips NULLs while COUNT(*) counts rows. SUM must skip NULLs, handle negatives and keep two places exactly (1.5, 4.25, 0.75). MIN on a text and MAX on a number compare differently. The group of NULL-named rows includes one row whose amount is NULL and one whose amount is 2. The group 'a' pairs a NULL amount with -3, so its maximum is negative.

To make the engine do the WHERE pass at all, I use the condition Tags.Id & '' <> 'x'. It is always true, but only the engine can evaluate it. The test is parameterised over the data source kinds. A second query without groups, over a condition that matches nothing, pins down that the result is one row: COUNT(*) of zero, with SUM and MAX empty. Close must succeed on both queries. Values the first work table would not keep as they are, and designs the engine does not total (AVG, DISTINCT), are tested elsewhere.